Running demo-seed while anything else is changing the configuration can silently undo other people's work. The command rewrites the whole stored tree from its own in-memory copy at the end, so any folder or check added or moved by another process in the meantime is lost. When seeding fails part-way, it still stores the half-built tree. If it dies before that point, records it already made are reached by nothing. Seeding should add its folders and checks to the tree as it is stored, keep other writers' changes, and store either everything or nothing.

Today the command loads the tree into `root` and walks the `checks` table. For each entry it finds or makes the named folder under `root`, inserts a new check node, fills in its configuration and writes its record. It then links the check into the in-memory folder with `CSnCfg::AppendChild`. After the loop, `store.WriteTree(root)` writes the whole in-memory tree back, even after a failure, as the comment there says. That one write causes the trouble. It replaces the stored tree with a copy loaded before seeding began. Any change another process stored in between is dropped. A failure also leaves a partial seed in place, and a crash before `WriteTree` leaves written records that no tree entry points to.

The other writers are already moving the same way. The check creator now reserves only an ID and does all its records and tree edits inside `m_store.EditTree(...)`. The tree view now applies moves to the stored tree through `MoveChecks` and reloads when the result is stale. So I want demo-seed to go through `store.EditTree` as well. I pass it a callable that gets the stored `CSnTreeText::Tree` and returns a code. Each folder and each check is appended to that tree by ID with `Tree::Append`, next to the in-memory `AppendChild` that keeps `root` in step. I could write a lock-then-reload-then-`WriteTree` sequence by hand, but that would repeat what `EditTree` is for and would still rewrite the whole tree. Editing by ID changes only what seeding adds.

The folder lookup, `folderNamed`, is a lambda defined before the bracket exists. It needs the tree too, so I keep a `stored` pointer that the `addAll` callable sets on entry. `folderNamed` appends each new folder under `root->Id()`. If `Append` refuses, both lambdas set `code` to `CSnTreeText::kInvalidTree` and stop. The loop body otherwise keeps its current order: insert, fill, `WriteNode`, append to the stored tree, link in memory, count. The callable returns `code`, and `EditTree`'s result becomes the command's code. `FreeTree(root)` and the error message after that stay as they are.

There are some edge cases. `folderNamed` still finds an existing folder by name in the in-memory `root`, not in the stored tree. If another writer has removed that folder, appending a check under its ID should fail and abort the seed rather than link to nothing. I need to check that `Append` really rejects an unknown parent. I also need to check whether `EditTree` can call the callable more than once, for example after a conflict. If it can, `added` and the in-memory links would be applied twice. Folders made on the first pass would also exist in `root` but not in the fresh tree. The `stored` pointer is only valid while the callable runs, and nothing uses it after that. On failure, `added` may be non-zero even though nothing was stored, so any report after this point must not claim those checks.

For the all-or-nothing promise, the `InsertNode` and `WriteNode` calls inside the bracket have to be covered by `EditTree`'s rollback. The creator's comment says that holds for records made inside the bracket, but I should confirm it for `InsertNode` with a null template as used here. The old behaviour on failure, keeping what was made so far, is deliberately given up.

A test should run demo-seed alongside other processes that add checks through the tool. Every check those processes report should still be in the tree afterwards, and `sentrelle check` should find the configuration healthy. A second test should make seeding fail part-way, or kill it, and confirm that no seeded folder or check record is left outside the tree. A plain run on an empty configuration should still produce every seeded check under its folder.